Running Setup over an existing installation ignores an update the updater left unfinished in the work folder. If an update is still being installed or is waiting to be rolled back, the updater's recovery later puts that update's backup over the files Setup just installed. This silently undoes the Setup run. Setup should refuse to proceed in that situation, with its own distinct exit code, and leave the installation untouched. A finished update should not block Setup. The check must also work when the updater's journal is large.

The data-driven test for Setup over an existing installation currently varies the installed sequence, foreign files in the folder, and whether the installed program is running. The outcomes it expects are success (0), a lower sequence over a higher one (3), a folder holding other files (4), and a file that cannot be written because the program runs (2). None of the rows put an update journal in the work folder. Setup probably does not consult that journal at all, or reads only the first piece of the file. As a result, an interrupted update survives Setup, and its recovery later writes the old backup over the new install.

I want Setup to read the journal's "state" and stop when it is "rollback-needed" or "installing". Setup would then exit with 5, a code not used by the other outcomes. A "healthy" journal is a finished update, so Setup proceeds normally. The updater writes the journal compactly, with the "entries" array first and "state" after it, so the state can sit far into the file. Scanning a fixed-size prefix for the state text, which a quick check might do, would miss it. Setup therefore has to parse the whole file as JSON, or at least read all of it. I still need to decide how Setup treats a journal it cannot parse. Because a damaged journal may still describe a pending rollback, refusing is probably the careful answer, but that needs a look at how the updater itself handles one.

For the test, I add a journal-state column, left empty for the existing rows so they behave as before. Three new rows write a compact transaction.json into the work folder with 200 entries ahead of the state. That puts the state well past any small initial read. Each new row uses an installed sequence of 1 against a carried sequence of 2, which would otherwise succeed. This way the journal is the only reason for a failure. "rollback-needed" and "installing" expect 5, and "healthy" expects 0.

The test takes a snapshot of the tree before running Setup. It probably compares that snapshot afterwards, so the refusing rows should also confirm nothing under the root changed. Outside the test, Setup needs the journal check before it writes anything. Whatever documents Setup's exit codes needs the new code 5 added.